The data layer's functions no longer take the raw database handle that windows carry; they now expect the shared database session that the rest of the program uses. The personnel registry window (TFRMSICBIL) still passes the raw handle everywhere: loading a record for editing, filling the province, district and education-level lists, the seniority check, saving, the identity-service login and the district-to-province lookup. Other windows (personnel details, general settings, children, unit transfer, quick entry) have the same mismatch. Every such window should go through the session so all database work is consistent and the project builds again.

In this window every database touch goes through a free function in the data namespace, and each one is handed context_.db. The constructor in Change mode calls readRegistryRow and throws a DataError with the "Sicil kaydı bulunamadı" message when the row is empty. buildWindow fills ILKOD from provinces() and OGRDUR from educationLevels(). fillDistricts calls districts() for a nonzero ILKOD. checkSeniority calls cardSeniority. KAYIT calls storeRegistryRow with an audit callback. NVISORGULA calls identityServiceLogin, and copyAnswer calls provinceOfDistrict. Those are the only places the window reaches the database.

The need comes from the data layer: its functions now take a session object rather than the connection handle, and WindowContext exposes that session through a pointer member, session. Transaction, readRecords, updateRecord and the domain helpers all follow the same signature in the other windows, so this file simply no longer matches and has to pass *context_.session instead.

I could keep a thin overload in the data layer that accepts the old handle and builds a session on the fly, which would leave this file alone. I do not want that: a session made per call would not share transaction state with the session the rest of the window uses, and KAYIT's storeRegistryRow, which writes the registry row and an audit entry together, probably depends on everything running in one session. Passing the window's single shared session is the only way the Transaction used in the general-settings window and the calls here stay on the same footing, so I change the call sites rather than the library.

The main edge case is the pointer itself. Every call dereferences context_.session, so whoever builds a WindowContext must fill it before any window opens; the constructor calls buildWindow, which runs provinces() immediately, so a null session would fail there rather than in some later handler. I should check the places that create WindowContext. Apart from the argument, nothing else should move: the empty-row throw, the DataError catches in checkSeniority, NVISORGULA and copyAnswer, the nullopt early return in checkSeniority, and the ILKOD == 0 guard in fillDistricts all keep their current logic.

The same substitution is needed in the other windows that still use the handle: TFRMPERDET for regularUnits, latestPayrollMonth and readPersonnelDetails; TFRMGENTAN, including its Transaction and updateRecord pair in post and its raw SELECTs on PTANIM, IL and ILCE; TFRMCOC and the COCKONTROL helper; TFRMKURDEG and TFRMPERGIR. COCKONTROL and the TFRMGENTAN constructor read context directly rather than context_, so those spots use *context.session. After that I will search for any leftover uses of the db member in the rest of the project.

For tests, I want a window built against a session on a seeded database to open an existing record in Change mode and throw the DataError for a missing PKAYNO, to fill the district list for a chosen province and leave it with only the empty entry for province 0, and to save a record in Add and Change mode, with the registry row and audit entry both written through the same session. A seniority check against a person with no payroll card should show no warning.